The movie search start built by the video tag editor gives season and episode as 0 when the fields are empty. The search dialog treats -1 as "not given", so the dialog does not start in that state. The start should also be built the same way in one place, for both the editor model and the form.

The header now defines the TMovieSearchStart struct itself, with Season and Episode defaulting to 0. MovieSearchStart fills it from the model: the show field, else the title, else the first stream's bare file name via FileNameWithoutExtension. A nonzero season or episode is copied in and sets TVShow. The dialog's boxes use -1 for "not given", so an untouched field should come out as -1, not 0. The form's own MovieSearchStart probably repeats the same rule, since its test expects the same result.

I am moving the struct into its own header, TMovieSearchStart.h, with a FromEditor factory. It takes show, title, first file name, season and episode, and owns the fallback order, the 0-to--1 mapping and the TVShow rule. This header and EditorTmdbFill then just forward to it, and EditorTmdbFill no longer needs EpisodeRules.h. The form's MovieSearchStart probably needs the same switch, which I still have to check. There are two edge cases. When the stream list is empty, an empty name is passed. A whitespace-only show or title falls through to the next source. The tests should pin down that an untouched season or episode comes out as -1, that a given value passes through, and that either one being nonzero sets TVShow.